At startup the register loader reads every workshop's SINFO.BIN on the main thread. If a workshop folder sits on a server that does not answer, the main window never appears. The window should show at once, with workshop details arriving later, and other callers should keep today's behaviour.

Right now WorkshopRegister::load clears the entries and splits the service file into lines. In closeLine it calls ReadRecordFile(WorkshopRecordPathOf(line), ...) for each path, so one stalled network folder blocks the whole load. The app's LoadRegister calls this on the GUI thread before the window exists. I want a choice in load: read the records now, or leave them zero for the caller to fill in elsewhere. I'm adding a Records argument that defaults to Read, so existing callers and tests keep their behaviour. The lambda captures it by value. An entry still gets pushed for every path either way. With Later its record stays all zero, which is the same state as a missing record.

LoadRegister passes Later. The tree then has to fill the records in from its worker readings. That is probably also why RereadWorkshops no longer reads records inline. A test should check that Read still fills records, that Later yields zeroed records, and that the folder paths and their order match in both modes.